Starting the updater again from the window treats a stored "-SILENT_IF_UPDATE_NOT_NEEDED" like "-SILENT" and begins a firmware transfer on its own. That option is only meant to end a run quietly when no update is needed. A re-run should start a transfer only for "-SILENT", or for "-START_UPDATE_AUTOMATICALLY" where automatic start is allowed.

In ActOnUpdateOptions, the rerun branch counts a run as unattended when kSilent is present, when kSilentIfUpdateNotNeeded is present, or when automaticStartAllowed holds and kStartUpdateAutomatically is present. If an update is needed, it calls StartWherePossible. Including kSilentIfUpdateNotNeeded is wrong: that option only says to finish quietly when nothing needs updating. It never asks for a transfer, so a re-run with an update pending should leave the choice to the person at the window. I will drop that term from the condition and say in a comment there that the option only ends a run.

The comment on Reinitialize in the header still names "-SILENT_IF_UPDATE_NOT_NEEDED" as starting the transfer, so it needs the same correction. A test should pin down that a re-run with only that option and an update needed makes no start on the engine, while "-SILENT" still does. The starts counter on ScriptedEngine probably serves for this.